Several test files each carry their own small helper that turns a `Recipe` into the bytes of a cookbook record: the start tag followed by the record body the writer produces. The copies are identical and can drift apart. The shared test support already has a helper called `Rec`, but it builds a record from a name, a time, ingredient lines and an optional dish type. So one name means two different things. Every test should build records from a `Recipe` through one shared helper, and the two kinds of helper should have names that cannot be confused.

Right now the shared test support offers `test::Rec`, which takes a name, a time string, a list of ingredient lines and an optional dish type, and returns a tagged record. The recipe search tests, fridge tests, CLI tests and find-window tests lean on it heavily to build small cookbooks such as `kBook`. Separately, two other test files define their own `Rec(const Recipe&)`, each returning "[NAMN]\r\n" plus `book::RecordBodyBytes(r)`. One of them also has a `Rec(const std::string&)` that builds a recipe first and then serialises it the same way.

The duplication is the need. The real problem is that the obvious home for the shared `Recipe` helper is the same namespace, and it already uses the name `Rec` for something else. Adding a second `test::Rec` overload there would mean calls with string literals and brace-enclosed ingredient lists sit next to a one-argument `Recipe` overload. That is hard to read and probably invites surprising overload resolution. A reader seeing `Rec(...)` would not know which layout is meant: the full writer body, or the hand-assembled name/time/ingredients form.

So I am splitting the names. The hand-assembled helper becomes `test::Dish`, which reads naturally for "a dish with this name, time and ingredients". `test::Rec` becomes the helper that writes a full `Recipe` as the writer stores it, start tag included. I could instead have kept `Rec` for the existing helper and given the new one another name. But the local copies already call theirs `Rec`, so keeping that meaning lets those files drop their definitions and simply say `using test::Rec`. Every caller of the old shared helper is a mechanical rename to `Dish`, with the arguments unchanged. That covers the search tests here, the CLI fixture, the fridge tests and the find-window tests, including the 100000-recipe loop.

The files that gain the shared `Rec` need the records support header included. Most can replace their local function with a using-declaration. The one with a `Rec(const std::string&)` overload has to keep it, and inside it must call `test::Rec(MakeRecipe(name))` explicitly qualified. An unqualified call there would at best work through overload resolution and at worst look like recursion to a reader. In the file that keeps both the using-declaration and a local `Rec(const std::string&)`, the two overloads differ by parameter type, so they coexist. Any file I have not opened that still names `test::Rec` with the old argument list will fail to compile, which is the point: the compiler finds every remaining caller.

Edge cases to keep intact: the search test builds records that are cut short or lack a `[TYP]` line by appending raw strings after a `Dish` record. The fridge test passes "[NAMN]" itself as a dish name. Both depend only on `Dish` producing exactly the bytes the old helper produced, which a rename guarantees.

For tests, nothing new is needed beyond the existing ones staying green with the same expectations. The search hits, `examined` counts, fridge work bytes and CLI outputs all compare against fixed strings, so any change in the produced bytes would show up. The files that switch to the shared `Rec` already compare round-tripped records against it, so they pin down that it still emits the start tag followed by `RecordBodyBytes` output.